Several controls, including the tab control and the balloon tip, each handle WM_PAINT with the same hand-written buffered paint sequence. The tab control should paint through a shared, single path so that ordering mistakes cannot creep in and the duplicated boilerplate goes away.

Today CBaseTabCtrl::OnPaint calls BeginPaint, takes the client rect, and opens an inner scope with a BufferedDC over the target DC. The background tiling, the tab drawing and the DeleteDC of the source DC all happen inside that scope, and EndPaint follows after it. The scope matters because BufferedDC copies its picture to the window in its destructor, so the copy has to finish before EndPaint. CBalloonTip repeats this same pattern. I am folding it into a BufferedPaint type. Its constructor begins the paint, reads the client rect and creates the buffer. Its destructor resets the buffer first and then ends the paint. That keeps the ordering fixed in one place instead of relying on every caller to remember the extra scope.

In the tab control, the object lives for the whole function, and dc and rc come from paint.dc() and paint.rect(). The existing inner brace block can stay as is. It still contains the drawing and the source DC cleanup, and those finish before the destructor copies the buffer and ends the paint. The painted result should not change. A test could check that the tab control still paints its background and tabs the same way, but capturing pixels through WM_PAINT is probably awkward.